The test support can only start the test program itself again to run a named job. Tests of the service code also need to start other programs, each with its own arguments, extra or removed environment variables and working folder. They also need to stop a running child the way a service is stopped. Today the job handoff works by setting a variable in the test process around the start. Such tests need children that are isolated and can be described, without touching the parent's own environment.

Today ChildProcess has one constructor. It joins the job name and its args with a separator, sets the job variable in the test process through a ScopedEnvVar, and calls Start with the executable path. The backend's Start takes only the exe and passes on the current environment, so posix_spawn and CreateProcessW see whatever the parent happens to hold. That is why the job variable has to go into the parent first. It also means there is no way to give a child an environment variable or a folder that differs from the parent's. I plan to describe a start fully with a plain Program struct holding the exe, the args, an env map and a folder. In the env map, a name mapped to nullopt removes that variable. An empty folder means the child keeps the parent's folder. The job constructor then becomes Start(Program{..., {{kJobVariable, job}}, ""}) and no longer needs ScopedEnvVar, so the system_fixture.h include can go.

Both backends have to change. POSIX builds envp from environ plus the overrides and sets the folder with posix_spawn_file_actions_addchdir_np. Windows builds a Unicode environment block, which probably has to be sorted. Terminate sends SIGTERM on POSIX and calls TerminateProcess with exit code 1 on Windows. After Terminate, Wait must still reap the child cleanly. Tests should check that an override reaches the child, that removing a variable works, that a variable set in the parent is still passed on, that the folder is honoured, and what exit status Terminate produces on each platform.